Today the convert command can write a MIDI file, a JSON report and a WAV rendering, but there is no simple tabular list of the detected notes. Users want a CSV of the notes (onset and offset in seconds, pitch, velocity, cents) that a spreadsheet or script can load directly. Like the other outputs, it must refuse to overwrite an existing file unless forced.

Right now `checkConvertOptions` walks the MIDI, JSON and render paths and refuses any that already exist unless `force` is set. `writeConversion` then writes each requested output in turn and stops at the first failure through the `written` flag. The JSON report already carries the notes with times in seconds, but pulling them out of JSON is awkward for quick analysis. So I am adding a `csvPath` to `ConvertOptions`, empty meaning "no CSV", and a `buildCsvNoteList(notes, songSettings)` beside `buildJsonReport`. It shares the seconds-per-tick calculation with the JSON notes, so the two outputs cannot disagree on timing.

In this file the CSV path joins the overwrite check. It is written after the JSON and before the render, through `outputs.write` and the same `written` chaining, so one failed write still stops the others. The command-line parsing still needs an option that fills `csvPath`, and I should check how the batch path forwards it. Tests should confirm that an existing CSV file is refused without `--force`, and that the CSV header and rows match the JSON note times.